When a single frame fails today, the webcam code throws a plain std::runtime_error, and nothing sets it apart from a capture that cannot work at all. Several of these messages are also just the bare ioctl name with no errno text, such as "select" or "VIDIOC_DQBUF". Buffers the driver flags as corrupt are converted as if they held a picture.

A caller such as the live preview needs to tell a failed frame apart from a lost device or a timeout, so it can take the stream again. Failure messages should give the reason alone, errno text included, without the device path. Corrupt frames should fail and not reach the image. The caller also wants the driver's card name for the device.

Right now read_frame and the wait loop in frame() throw std::runtime_error for everything. For select, DQBUF and QBUF the message is only the call name, so "VIDIOC_DQBUF" alone says nothing about EIO compared with anything else. An unknown buffer index and a frame too large for its buffer throw messages that start with the device path. ENODEV already goes through lost() and becomes CaptureDeviceLost, and a select that returns 0 throws a device-prefixed timeout. The remaining cases, errors while the device is still there, are exactly the ones the new camera feed wants to retry after a pause. The header now declares CaptureFrameFailed for them, so I throw it from these sites.

I add a small helper, frame_failure, that builds the message as the call name plus ": " plus strerror(errno). The errno has to be read right after the ioctl fails, before lost() or anything else could change it, and since the ENODEV check only compares errno, that order holds. The index and size failures drop the device prefix, because the header says the message is the reason alone. The timeout stays a plain runtime_error with its device prefix, as the new frame() comment describes.

V4L2_BUF_FLAG_ERROR is a separate case. The buffer still has to go back to the queue, or the stream starves. So I compute the corrupt flag, skip the conversion when it is set, requeue as usual, and only then throw. That matches how the too-large case already requeues before throwing. A failed QBUF still takes precedence, because that error is more serious than the frame's own. rgb_frame keeps the previous picture, so a caller holding the image sees no torn data. The card name comes from cap.card at QUERYCAP time, stored in card_name and exposed through card().

The tests should pin down the exact messages: "select: Cannot allocate memory", the DQBUF and QBUF messages ending in "Input/output error", "the driver returned unknown buffer 4", and the size mismatch text with both byte counts. A corrupt-frame test should check three things: frame() fails with "the driver flagged a frame as corrupt", the buffer is queued again, and the earlier image is untouched. The requeue-failure test should confirm that later buffers still deliver.